Each of the UI test classes, including the missions page test, declares its own fake game installation, temporary directory, scripted prompts and main window. Each one repeats the same setup and teardown, including the check that no scripted prompt is left unanswered. The copies can drift apart and make new window tests tedious to write. Wanted: one shared fixture that every window test uses, with behaviour unchanged.

Today the missions page test keeps four members besides path_: game_, dir_, prompts_ and window_. initTestCase creates the TempGameInstallation and points WINEPREFIX at its prefix. init creates a QTemporaryDir, a ScriptedPrompts and a TMainForm. cleanup checks with QVERIFY2 that prompts_->unanswered is empty, then resets the window before the prompts. The main window, undo, map, zoom and map picture tests carry the same block word for word. Some of them then do extra steps, such as showing the window, resizing it or installing a rich scenario into *game_.

I'm moving that block into a small fixture in support/ui. Each test class inherits it privately next to QObject, so the fixture isn't a QObject and adds no test slots. Tests keep using game_, dir_, prompts_ and window_ by the same names, so the rest of each test body stays as it is. I'm keeping the per-test extras in the test classes. The fixture's setUpGame, setUpWindow and tearDownWindow must keep the current order: the unanswered-prompt check comes first, then the window is destroyed before the prompts. Because QVERIFY2 returns early, tearDownWindow should probably be checked for early-return behaviour that matches today's. Every existing test case should pass unchanged.